The limits used to check channel frequencies live in four loose globals, and every test and form resets them by hand with four matching assignments. That is easy to get partly wrong. The range being checked should be one value that is set in one step. The radio's reported range should stay separate from it.

Right now the checking limits are BandVhfMin, BandVhfMax, BandUhfMin and BandUhfMax. They come from core/model_bands.h, next to the radio's own VhfMin, VhfMax, UhfMin and UhfMax. The cell-edit session test's init() copies the four kChannEditor constants one by one. The bench program, the options fixture and frm_chann's Form_Load repeat the same four lines, and the other tests assign the limits by hand. Functions like ChannFreqAccepted, VhfLowLimitText and FindOutOfBandChannel read those globals implicitly. I'm grouping the four limits into one struct so a whole range can be assigned at once and passed explicitly. The editor default becomes one constant, kChannEditorBands. The checked range becomes CheckedBands and the radio's range becomes RadioBands, declared in core/band_limits.h. A partial reset can no longer leave a mix of old and new limits.

In this test, init() just assigns CheckedBands = kChannEditorBands and swaps the include. The other callers need the same conversion. frm_chann gets a SetChannEditorBands helper. The identification tests should still pin down that the checked range is replaced by the radio's reported 136–174 and 400–470. The frm_chann load test should still check that it is reset to 140/150/440/450.